When saving a new meet, the parameters dialog can't tell "the row could not be inserted" apart from "the row went in but its ID or directory name could not be stored". The user should get a distinct warning for the second case, the dialog should stay open, and the meet register should be left unchanged.

Today VlozZavod inserts a row into Zavody and stores its directory name in one transaction. It throws ChybaDb for any failure, and a failure leaves no row behind. The caller only ever sees ChybaDb, so it can't choose a message that fits what actually broke. Failing the insert is an ordinary storage error that should carry the database text. Failing afterwards, for example on the update of Adresar, means saving did not go as planned. I'll add a subclass of ChybaDb that VlozZavod throws for the later steps. Because it derives from ChybaDb and inherits its constructors, existing catch sites keep working, and the dialog can catch the subclass first. A separate flag or return code would have forced every caller to change. The header now needs store/Databaze.h for the base class.

The implementation still needs a look to confirm the rollback covers both paths. The dialog test should use triggers to make the insert fail, the Adresar update fail, and an edit fail. It should check for exactly one warning, the expected prefix and suffix, the dialog being rejected while keeping the entered name, and an unchanged Zavody table.